The dialog's layout value is set by the end-of-scan switch, which probably runs on a different thread from the UI code that reads it. Reads can race with that write, giving a torn or stale layout and undefined behaviour. Concurrent reads and writes of the layout need to be well-defined.

CFdrexDlg keeps its layout as a plain int, m_nLayout, and GetLayout returns it directly. The end-of-scan switch sets this word, and it probably does so from the scan's worker thread while the UI thread calls GetLayout during painting or view changes. That makes the field a data race. I'll make it std::atomic<int>, have GetLayout read it with load(), include <atomic>, and note beside the field that it is the word the end-of-scan switch sets. A mutex is too heavy for one int, and marshalling the update to the UI thread would mean changing the scan path. The default sequentially consistent load is enough here.

The neighbouring fields such as m_nCurView and the checked counters stay plain, on the assumption that only the UI thread touches them; that still needs checking. Because the field is now atomic, the class is no longer copyable. I still need to look at every other place that writes m_nLayout, including the end-of-scan switch, and confirm each compiles as an atomic store. A test should flip the layout from a worker thread while the UI thread reads it, and the result should come up clean under a thread sanitizer.